Running the viewer with --script on a machine with no display fails today unless SDL_VIDEODRIVER is set, even though script mode ends on its own and prints its boxes. Script runs should work headless without naming a video driver, so they can be used in CI and over SSH.

Today platform_init rejects a video driver that shows nothing, "offscreen" or "dummy". It accepts one only when SDL_VIDEODRIVER names it. The check is there so a normal viewer does not run unseen forever. Script mode does not have that risk. zanto_main already sets script_mode and platform_boxes_to_stderr, so the run ends at the end of its script and prints its boxes. Refusing the fallback there only makes the user set an environment variable for no reason. I could make the check read viewer.script_mode, but that would tie the platform layer to the viewer. Instead I'll add a global, platform_headless_allowed, next to platform_event_filter. It defaults to false, zanto_main sets it in the --script branch, and the check tests it before the SDL_VIDEODRIVER test. The usage text and the header comment also need to mention the script-mode exception.

The test should reproduce a machine with no display. It should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and set DISPLAY to a display that does not exist, so SDL probably falls back to a driver that shows nothing. It then runs --script with a one-line "state" script and expects status 0 and "doc" equal to "index.hdp". The existing NoDisplayIsAFailureThatSaysSo test still pins that a normal run without a display fails.